The influence/element-function picture needs its unit reaction arrows outlined in red. That way they stand apart from ordinary black load arrows and match the red value labels printed beside them. Today the turned arrow can only be drawn with the default black outline, which makes the two kinds of arrow look the same.

At present DrawTurnedArrow builds the arrow template with MakeArrowShape, turns its eight curve points along (dx, dz) and moves them to (x, z), then fills the polygon with DrawFilledPolygon. Nothing lets the caller pick the outline colour, so every arrow comes out black. The new influence-reaction drawing wants red arrows for forces to sit alongside its red text. The polygon's outline colour is taken from a negative sign word on the first curve point, so I can set p.sign_words[1] = -1 after turning the points and before filling.

I'm adding a trailing bool red defaulting to false in the header. Existing callers then compile and draw exactly as before, and I don't have to touch every call site or add a second function. I still need to check that sign_words[1] is reset by MakeArrowShape or by the fill. Otherwise a red arrow could leave the next black arrow red. A test should check that a default call keeps the black outline and that red=true marks the first point, with the returned shaft-end point unchanged either way.